The box-against-triangles pair tests (mesh, height field, triangle list) each carry their own copy of the retry when a box slips between two triangles that both refuse an edge axis. The copies can drift apart. They should share one behaviour, with results unchanged.

In LokcTriangleMeshBoxIntersect the BVH walk sits in a local lambda, walk. It runs once. If no triangle touched the box but refused.seen is set, it sets refused.fallBack and runs again, so the refusing triangles take the face normal. The height field and triangle list tests repeat the same pattern with their own comments and conditions. Each of them is also moving onto a shared template, LokcWalkBoxTriangles. That template runs the walk, returns early when the walk reports success or nothing was refused, and otherwise sets fallBack and walks once more.

Here I pass the BVTreeWalk body straight to the template and have it return touched. The second walk still runs exactly when !touched && refused.seen. touched only becomes true inside the walk, so the outcome is probably identical. A test should pin a box lying on a shared mesh edge where both neighbours refuse their axis. It should check the box still gets face-normal contacts, and that a box clearly touching one triangle gets no second walk.